When a request sent with an old token comes back 401 after the technician has already logged in again, the client throws away the fresh token. Later requests then go out with no Authorization header, and the user is effectively logged out. A late 401 should clear only the token it refused and leave a newer login in place.

Right now `_tratar` gets only the status and the body. On any 401 it resets `m_token` without looking at which token the request carried. So a slow request started before a fresh `login` still wipes the new token when its 401 finally arrives. I want each exchange to remember the token it went out with. The natural place is `_trocar`, which captures `m_token` before calling `enviar` and stores it on the `Troca`. Then `_tratar` takes the whole `Troca` and resets only when `m_token` still equals that token. Passing the `Troca` through seems cleaner than adding a third argument. `_json` has to pass the `Troca`, and the header declaration changes with it. The caller still sees the 401 either way.

`login` itself goes through `get("/api/eu")` after setting the token. Saving the session from `*m_token` could therefore use a value that something else has since changed. I keep the new token in a local and save that instead. The test should start a delayed 401 on `/api/grupos` with the first token and log in again while it is pending. It should then check that the old call fails with 401, the new token survives, and a later request carries "Bearer" plus the new token. The panel fixture also needs pending deferred deletes flushed so an earlier panel goes away promptly.